The statements built for name searches have grown several special shapes. A term too short for trigrams becomes a position test. A literal start becomes a folded range. Limited searches pick their keys first in a nested subquery. Listed names are walked in a lateral loop with OFFSET 0. Parameter numbering is tied to each shape, so the shapes are hard to reason about and easy to break. I want one plain shape again: the folded LIKE or regex match, the pieces-index filter where it applies, and a simple join for listed names, with placeholders that always match their values.

Today the fold comparison forks three ways. A term that `TrigramsNarrow` rejects binds the bare term as ?1 and tests `strpos(folded, ?1) > 0`. Where the column has a pieces index, it also adds `kv_ikililer(folded) @> ARRAY[?1::text]`. A literal start on a column with a contains index but no folded index replaces all params with the range's low and high and uses `inStartRange`. Everything else binds `server->text` as ?1 under LIKE or `~`. After that, the listed-names path builds its match with a hard-coded "?2". It then puts the names in a CROSS JOIN LATERAL with the condition and OFFSET 0 inside. `keysFirst_` can also wrap the whole ordered query in `key IN (SELECT key ... ORDER ... LIMIT) ORDER ... LIMIT`.

Each of these is a planner workaround with its own comment explaining what the server would otherwise do. They interact. How many params exist, and which one is ?1, depends on the branch taken, yet NamesMatch assumes the term value is always ?2. The keys-first form repeats the order and limit twice. I would rather have one statement shape whose meaning is obvious and whose numbering cannot drift, and accept plain LIKE plans.

So the fold always binds `server->text` first and compares with LIKE or `~` against ?1. The pieces-index narrowing stays, because it is a real index filter and not a rewrite. It only applies to a short term on a column with `piecesIndex`, where the term is non-empty and has no `kPieceSeparator`. Since ?1 is now the pattern rather than the bare term, the term needs its own slot. I push it and number its placeholder from `out.params.size()` after the push, so it is always the index just taken. The strpos branch and the literal-start range go away. I don't see a reason to keep `inStartRange` for this purpose, but whether anything else still uses it needs a check.

The hard-coded "?2" in the NamesMatch call now becomes wrong. With a pieces filter, ?2 is the term. StartsWithRange may also append its own params. The termValue is pushed right after the match is built, with nothing in between, so its placeholder should be `out.params.size() + 1` at the moment the match is built. I build it that way. The listed path becomes a plain JOIN of the name list's rows to the table on the column, with `where_` set to `like`. Probably `like` already combines the fold with the fixed condition, and that needs confirming, because the condition no longer sits inside a lateral subquery. `keysFirst_`, its member and the IN wrapper in `Ordered()` all go. `Ordered()` returns the single select with its order and limit.

There are edge cases to check. An empty term, or one holding the separator, gets only the LIKE. A regex server pattern keeps `~` and can still get the pieces filter. A StartsWith search that the folded index does not serve still appends its range after the fold, and that is fine because all later numbering reads the current params size. A listed Contains search with no termValue pushes nothing, and its computed placeholder simply goes unused if NamesMatch does not emit it. That needs a look.

Tests should check the following. Every placeholder in the generated SQL has a matching param. A short term on a pieces-indexed column yields the LIKE on ?1 plus the array test on ?2. A listed Contains search with a pieces filter numbers its term value ?3. A search with a limit contains no nested key IN subquery. The listed path joins without LATERAL or OFFSET 0. Result rows should match the earlier results for the same searches.